SVG export still treats its writer as one that ignores clipping, so each tile's drawing goes out unclipped, unlike PDF. SVG should be clipped to its tile the same way. Separately, the SVG paint device and the tile device each carry their own identical copy of the picture's device metrics (size, 96 DPI, depth). These copies can drift apart, so fonts or sizes could end up differing between raster, PDF and SVG output.

Today TileDevice takes a `clips` flag. When it is false, the Engine skips updateClip, applyClip returns early, and drawTextItem never asks TextInk for bounds. paintTreeImage passes `target == TreeImageTarget::Vector`, so VectorUnclipped gets no clips. That mode existed because Qt's SVG generator ignores clips and would only open a new group for each one. SVG now probably goes through our own SvgPaintDevice, so that reason is likely gone. I'll remove the flag, the `clips_` member and the VectorUnclipped enumerator, and make every vector tile clip. Any caller still naming VectorUnclipped needs a look.

Both devices' `metric` functions carry the same switch: width and height from a size, 96 for every DPI, ratio 1, INT_MAX colours, depth 32, and millimetres as `px * 254 / 960`. Only the size differs: `tile_` for one device, `size_` for the other. I'll move that switch into one shared helper that takes the size, and each device calls it. I'll drop `<climits>` where it is no longer used. A test should pin the metrics for both devices, including the millimetre rounding, and check that SVG output from a tile with text near its edge is clipped.